RefFile cannot say which physical line of the file it read last. So when a reference file fails to load, the message cannot point the user at the offending line. I want the reader to keep a running line number, counted from the top of the file with the version section included. It should start at 1 and report 0 before anything is read. Reopening the file should start the count over.

Today readLine either hands off to encrypter_.decryptLine for scrambled files or calls std::getline, and returns the success of that read. Nothing is counted. The existing lineCount_ and the lineCount argument of getline are tied to section handling. They probably don't reflect the absolute position in the file, since headers and the version section sit outside them. A separate counter, lineNumber_, is cleaner than reusing those. It belongs in readLine because every physical read goes through there, for both scrambled and plain files. I increment it only after a read succeeds. A failed read, including the unproductive getline at EOF, must not bump it. A final line without a line feed still counts, because getline doesn't set failbit then. The counter starts at 0 in the constructor, and reopen resets it to 0 before opening again, so a rewind starts over. The header gets an accessor, lineNumber(), and callers that build load errors still need a look so they can use it. A test should check 0 before reading, 1 after the first line, and that a last line without a newline is counted. It should also check that reading past EOF leaves the number unchanged, that reopen resets it, and that scrambled files count the same way.